When another program holds a lock on the SQLite file, a statement waits a fixed time and then fails with SQLite's terse message, which does not say which file is affected or that another program is the cause. Users should get a clear "database is locked by another program" error that names the file. Callers should also be able to choose how long to wait, including not waiting at all, and change that while the dataset is open.

Today OpenDatabase calls sqlite3_busy_timeout(FDB, 2000) right after opening, so the wait is hard-coded at two seconds. When it runs out, SQLiteError passes sqlite3_errmsg(FDB) straight to DatabaseError. That tells the user nothing about which file is locked or what to do about it. I want a property, BusyTimeout with SetBusyTimeout, backed by a field that defaults to 5000 ms. OpenDatabase applies the field. The setter also calls sqlite3_busy_timeout when FDB is already open, so a change takes effect at once rather than on the next open. A negative value is rejected up front with a new SInvalidBusyTimeout message via DatabaseErrorFmt, and it raises before the field is assigned. Zero stays legal and means fail immediately.

In SQLiteError I first keep the "out of memory" case for a null FDB. Then I check sqlite3_errcode for SQLITE_BUSY and raise SDatabaseLocked with FDatabaseName. Every other error still uses sqlite3_errmsg. Both new resource strings need declarations in dbconsts. Tests should cover three things. First, a second connection holding a write lock with timeout 0 produces the locked message naming the file. Second, a negative value raises and leaves the old timeout in place. Third, setting the timeout while open changes the wait.